The mbus command-line tests each define their own way of running `RunMbus` in-process over string streams. The frame/decode/dispatch tests have a `Result` type and a `RunCommand` helper. The ports tests have `CommandRun` and `RunMbusPorts`. The read tests repeat the stream setup twice and split standard output into lines by hand. These copies can drift apart, and every new command test would add another one. The tests should share one way of running a command and reading its status, output and error text, with no change to what any test checks.

Right now this test file defines a `Result` struct holding `Status`, `Out` and `Err`. Its `RunCommand` helper builds an `istringstream` from an optional input string plus two `ostringstream`s, calls `RunMbus(args, CommandIo{in, out, err})`, and returns the three values. `ExpectUsageError` takes that `Result`. The ports test file has the same struct under the name `CommandRun`, with its own stream setup. The read test file builds the streams inline twice: once in `Read`, which then splits `out.str()` into lines with `getline`, and once in the address lambda. These are four copies of the same few lines, and the types carry different names for the same three fields.

I want one shared test-support header, which I'll call `mbus_run.h`. It will declare an `MbusRun` value with `Status`, `Out` and `Err`, a runner `RunMbusHere(args, input)` whose input defaults to empty, and an `OutLines()` member that splits `Out` into lines the way `Read` does now. Putting the line splitting on the result, not in a separate read-only helper, lets the read tests drop their loop while the other tests keep using the raw `Out` string. I'm keeping `CommandIo` and `RunMbus` as the entry point being exercised. The helper only wraps them, so the in-process behaviour the tests depend on stays the same.

In this file the change is mechanical. I include `mbus_run.h` at the top and drop `<sstream>`, since no stream is built here anymore. I remove `Result` and `RunCommand`, retype `ExpectUsageError` to take `const MbusRun&`, and turn every `RunCommand(...)` into `RunMbusHere(...)` with the same arguments and input text. The calls that pass standard input still need to pass it through. These include the decode cases that check standard input is ignored when arguments are given, the line-by-line input cases, the JSON case, and the bad-options cases that feed `kWaterHex + "\n"`. Calls without input get an empty stream, which matches the old default of `""`.

In the ports tests, `RunMbusPorts` keeps its name because it prepends "ports", but it now returns `MbusRun` and just forwards to `RunMbusHere`. `CommandRun` disappears. In the read tests, the local `Result` struct holds `Lines` rather than `Out`, so it stays. `Read` fills it from `run.Status`, `run.OutLines()` and `run.Err`, and the address lambda wraps `run.Out` as a single element. The read file used a default-constructed `istringstream`, and empty input is equivalent, so nothing changes there. Each of those files also loses its `<sstream>` include. The build will need the new header on the test include path, and probably a small source file for `OutLines` and the runner, added to the test targets; I still need to look at how the test build is set up.

`OutLines` has one edge case. It must behave exactly like the old `getline` loop: text without a final newline still yields its last line, an empty `Out` yields no lines, and no trailing empty line appears when output ends with "\n". The read assertions compare line vectors, so any difference would show up as failures that have nothing to do with the commands.

No test should change its assertions. Every existing expectation on status, output and error text is the check that the shared runner feeds stdin and collects both streams exactly as the hand-written copies did. Beyond that, a direct check that `OutLines` handles an unterminated last line and empty output would pin down the one piece of behaviour that moves into the shared helper.